The explicit linear analysis keeps its own copies of logic that the implicit one also carries: the Richardson refinement of a difference column (retrying a step lost in round-off, then extrapolating over several levels), the naming of the numbered result files, and the switching of the "linearisation in progress" run flag. The copies can drift apart. Also, at the end of an analysis the flag is forced back to off rather than to whatever it was before. I want one shared implementation of each, used by both analyses, with no change to results, and with the flag restored to its previous state.

Today `differenceColumn` in this file builds a local `level` lambda that runs a central difference at step h into `w.levels[l]`. It then tries level 0 at the starting step and at steps grown by 1000, at most three tries, until the column is not all zeros. It writes exact zeros to `w.out` if no try moves anything. Otherwise it fills four more levels with the step grown by 4 each time and calls `ImproveAccuracy` with the file-local `kLevels` and `kRatio`. The implicit linearisation has a `refinedColumn` template with the same logic and the same constants. Result file names come from a local `resultFileName` built on `GetJacFileName` and `GetFileNameExtension`, and the implicit analysis has an identical copy of it. Both analyses also toggle `setislinearization_`.

The cause is plain duplication. The risk is that a fix to the step escalation or the extrapolation lands in one copy only. The flag handling has a real weakness of its own. `LDoLinearAnalysis` and `LDoLinearAnalysisOnDemand` call `setislinearization_(1)` and later `setislinearization_(0)` by hand, and the implicit side's RAII struct also resets to 0 in its destructor. If an analysis runs while the flag is already set, ending it clears the flag for the outer caller.

I'll move the refinement template into the internal linalg header as `vkr_la::refinedColumn`. It will take the level array, the output column, the row count, the starting step and the level callback, so it no longer depends on either file's `Work` struct. The constants move inside it. `resultFileName` goes into the shared source next to the matrix-writing helpers. I could have kept the implicit file's `refinedColumn` and exposed it, but it is tied to that file's `Work`, and the two `Work` structs differ. Passing the raw arrays is the smallest common shape. `LinearisationFlag` becomes a shared RAII guard that records `islinearization_()` on entry and restores that value on exit, rather than writing 0.

Here the lambda passed to `refinedColumn` receives the target column instead of indexing `w.levels`. It still gathers the plus side into `w.out` as scratch. That works because `refinedColumn` writes `out` only at the end, either with zeros or through `ImproveAccuracy`, after every level has run; the header comment will state this. In `LDoLinearAnalysis` the guard sits inside the existing block, after `Matrices m`, so it is destroyed first. The flag covers `computeAll` and `WriteFreeStateValues` and is restored before `fclose`. The early return when `fopen` fails still happens before the flag is touched. In the on-demand function I scope the guard around `computeAll`, so it is restored before the early `return 0` and before the matrices are handed out.

Beyond this file, the implicit analysis drops its own copies and uses the `vkr_la::` versions. The shared source gains the file-name function, the internal header gains `<string>` and the run-flags include, and this file no longer needs the filenames header. Its `kNotComputed` also seems to move into the shared namespace; I need to check where it ends up.

Tests should pin down several things. Matrices from both analyses must match the old values exactly, since the arithmetic order is unchanged. A column that stays all zeros through the three tries must come out as exact zeros. Result file names must keep the prefix, number and extension form. The linearisation flag must read 1 during `computeAll` and, after either entry point returns, including on failure, hold the value it had before, both when that was 0 and when it was already 1.